The mail app carries its own private helper for making a temporary directory that is deleted, with everything in it, when it is dropped. Nothing about it is specific to mail: it builds a "<system temp>/<prefix>XXXXXX" directory and cleans it up. I would like this to be a general facility in the shared base library, so other code can use it without copying it. Scene starts must keep behaving as today: scratch storage while the app lives, and a warning with no storage when creation fails.

Today the app's header declares a `TempDir` class, and the app's source file implements it. `create` asks `std::filesystem::temp_directory_path` for the base, builds "<prefix>XXXXXX", calls `mkdtemp` on a mutable buffer and reports errors with `strerror(errno)`. The destructor calls `remove_all` and ignores the error code. The class is non-copyable, has a private constructor and hands out `std::unique_ptr<TempDir>`, so heap ownership is baked into its interface. `MailApp::scene_start` uses it for `kSampleDirPrefix`. It points the storage at `path()` and keeps the pointer in `parts.scratch`, which ends up in `scratch_` so the directory lives exactly as long as the app.

I'm replacing it with a `lib::TempDir` from "lib/base/temp_dir.h" whose `create` returns the object by value in a `lib::Result`. That is the more natural shape for a general utility than forcing every caller onto the heap. Inside the app I still hold it as `std::unique_ptr<lib::TempDir>` in both `Parts::scratch` and `scratch_`. That keeps the optional, null-when-absent meaning and leaves the rest of `MailApp` untouched, so `scene_start` only wraps the moved value with `make_unique`. The key edge case is the move: a moved-from `TempDir` must not delete the directory, or the temporary inside the `Result` would wipe the scratch directory as soon as `scene_start` returns. A test for the library should check that creation gives an existing directory with the prefix, that destruction removes it along with any nested files, and that after a move only the destination removes it. I also need to check whether the `<cstring>`, `<cerrno>` and `<vector>` includes in the app source are now unused.